When recordings are grouped into sessions, a subject's recordings are sometimes split into several sessions, and nothing says why. Users cannot tell whether a split comes from a real gap longer than --max-gap, from a recording whose start or stop cannot be represented as a time (before 1970), or from a recording that stops before it starts and so makes a gap look longer than it is. Every session after a subject's first should state its reason in plain text, name the files involved, and give the gap in a readable form, so that users can trust the split or correct it.

Today `GroupIntoSessions` returns sessions that are nothing more than sequences of `ScannedRecording`. The `Names` helper in this test iterates over each `Session` directly. The grouping decides where a break goes, but it throws that decision away. It splits on a change of subject and on a gap longer than the maximum, and the result records only the boundary. A caller that wants to explain a split would have to redo the comparison, and it would get the unclear cases wrong.

I want to keep the reason where the decision is made. Each `Session` will become a struct holding its `recordings`, a `why` of an enum `SessionBreak`, and a `why_text` to show. The enum has four values. `kFirst` covers a subject's first session, including one that starts because the subject changed. `kGap` is a gap over the maximum. `kUnknownTimes` is a start or stop that cannot be represented. `kStopBeforeStart` covers a gap made to look longer by a recording that stops before it starts. An enum lets callers and tests match on the cause without parsing prose, and the text stays for people. I prefer this to a separate explaining function, because a second pass could drift from the grouping itself.

The text needs care. For a gap, it says the later file "starts X after the session before it stops, more than --max-gap 6h". X comes from a new `GapText`, which writes hours and minutes always, seconds only when they are non-zero, and a day prefix past 24 hours: "0h00m", "6h00m01s", "7h06m", "2d 3h00m59s". A recording with an unrepresentable time (-1 in the test pieces) makes the gap unknown. That holds whether the bad time is the earlier recording's start or its stop, and the text names the file and the two recordings on either side. When a recording's stop comes before its start, the session's stop is taken from that recording. In the test, a stops at t−5h and b starts at t+4h, so the gap reads 9h00m. The text should still report that figure and then add "but a stops (" to point at the probable cause. The first session's text is empty.

Changing `Session` from a sequence to a struct breaks every caller that iterates over it directly. Here that is `Names`, which will loop over `session.recordings`. Other users of `GroupIntoSessions` in the project, such as plan or batch output and any JSON writer, probably need the same edit. Whether they should print `why_text` still needs a look.

The new test should pin down, case by case, the sequence of `why` values for all sessions, an empty text for the first session, and the start of the second session's text. The cases are a gap over the maximum, a subject change (which counts as `kFirst` with no text), an unrepresentable start, an unrepresentable stop, and a stop before start. A separate small test fixes the `GapText` formats, including the zero case, a lone second, whole minutes, and a gap of days.